The source doesn't follow the project's formatting style. Template declarations like `template <Colour Us> void f(...)` are written with the template header and the signature on one line. Some switch cases put their body and `break` on the same line as the label. A trailing comment in a test's list of FEN strings is aligned one column off from its neighbours. A formatter run over these files would rewrite them. The goal is for the sources, including the move-ordering tests, to match the formatter's output, so that later diffs contain only real changes. Behaviour must not change.

This is a formatting pass and touches no logic. In this test file, `ordered_at_once`, `ordered_with_quiets_later` and `check_every_choice` each have their `template <Colour Us>` header on the same line as the return type and name. The configured style probably wants template declarations always broken, because the other headers and sources in the same pass get the same treatment. That includes the `QuietsLater` members, `king_attacked`, `pinned_pieces`, `generate_quiet` and `generates_quiet`. The switch in `generates_quiet` also gets its one-line cases split onto separate lines.

I'm applying the formatter's exact output instead of hand-picking a compromise, for example leaving short declarations on one line. A hand edit would just be undone by the next formatter run, and the point is that running the tool produces no changes. The same reasoning covers the FEN list in `QuietsLater.OrdersAsTheCompleteList`. The `// one capture` comment has to line up with the `// no captures` comment above it, so its string needs one more space of padding. The FEN strings themselves must stay byte-for-byte the same, since the test depends on them.

Because no token changes, the compiled code should be identical. Explicit instantiations such as `template void generate_quiet<WHITE>(MoveList&);` must be left alone. I'll watch that every split header keeps its `inline` or the rest of its specifiers. No new test is needed. The existing tests comparing ordered move lists with and without `QuietsLater` should still pass unchanged. A formatter check over these files should come back clean.